The recent list in the desktop window shows each item's basic facts, such as title, size, fingerprint and snippet. It does not show what was actually kept of the item: where it was saved, which entries could not be kept, the kept files and their total size, a thumbnail, or the pack of an incomplete receive. Users want to see and reopen what they kept, not just read a summary line.

Today the window-side RecentItem holds only the listing facts: id, direction, method, protection flag, title, kind, size, file count, fingerprint, snippet and creation time. Nothing on it says where the item was saved or what exists on disk. So the view cannot offer a thumbnail, open a kept file, export it, or warn about missing entries. I am adding the stored facts to the struct: saved_to as an optional, and missing with missing_count, since only the first names are kept. I am also adding what a read of the list found on disk: files_folder, kept_files sorted by path, kept_bytes, thumbnail, and kept_payload for an incomplete item. Empty paths stand for "none". I prefer this to having the UI ask the store from the render thread, because the disk scan then happens once, when the list is read.

I am adding two helpers. is_text covers "text" and "link". has_kept_copy is false for text kinds even when files exist, because those are shown as text. The conversion from the store item probably has to fill every new field. Tests should pin down that kept_bytes skips unreadable files, and that the thumbnail and kept payload stay empty when the files are absent.